Almost every test file defines its own copy of the same small file-reading and file-writing helpers. The copies differ slightly: some truncate, some create parent directories, and some are reached through the peer-tools namespace. Tests should share one read/write helper so behaviour stays consistent and the duplication goes away.

The current `readFile` and `writeFile` helpers are repeated across the test suite. `PeerTools` has a `readFile` that returns an empty array when open fails. Another helper header declares both functions at file scope, and its `writeFile` opens with `WriteOnly | Truncate`. The JSON, database-access, debug-connection and numerus tests each keep private anonymous-namespace copies, and the qmlproject test's `writeFile` also calls `mkpath` on the parent directory. In this qm-writer test, calls go through `PeerTools::readFile`. I am consolidating all of these into one shared header that the helper headers and tests include. The call sites then drop the namespace qualifier and use plain `readFile`.

The shared version has to cover the strictest behaviour any caller relies on. Creating parent directories matters for the qmlproject tests, and truncation matters for rewrites. I still need to check that nothing depended on the quieter variants. The null-versus-empty return on a failed read also needs care. The comparisons here go through `toHex` and `startsWith(qmMagic())`, so a missing file should still fail the checks. Existing tests such as `matchesLrelease` and `projectLanguages` do not pin down that the behaviour is unchanged.